The version-input dialog tests that type into the "extra" combo box each carry their own copy of the same small key-sending helper. That helper sends a key to the open popup list if there is one, and otherwise to the active window. One test also opens the list by sending its first key straight to the dialog's window, bypassing that routing. I want a single shared way to send keys, used for every key in both tests. That way the tests all deliver input the way the window system would, and a fix to the routing reaches every test at once.

Two tests in VersionInputTest type into the extra combo box while its list may be open. Each declares a local lambda, typeKey, with the same body. It picks QApplication::activePopupWidget() if one exists, otherwise QApplication::activeWindow(), and calls QTest::keyClick on that widget's windowHandle(). The first test uses the lambda for A, B, C, Backspace and Escape. The second, table-driven test opens the list with QTest::keyClick(d.windowHandle(), Qt::Key_Plus, Qt::NoModifier) and only then uses the lambda for the keys in each case. So the same routing logic lives in two places, and one key goes through a different path than the rest.

I'll lift the lambda into a free helper beside the existing Type and Arrow helpers. I'll give it a one-line comment saying where the key goes, and replace both lambdas with calls to it. I could keep the lambdas and only fix the Plus call, but two identical lambdas are exactly what drifts apart. A file-level helper matches how this file already shares input code like Type.

Sending Plus through the helper should not change what the test exercises. At that point the test has just waited for the dialog to become active with qWaitForWindowActive, and it skips otherwise. No popup should be open yet, so activeWindow() is probably the dialog itself, the same target as before. The old call passed Qt::NoModifier explicitly, which is QTest::keyClick's default, so the helper's two-argument call is equivalent. One edge worth keeping in mind: if neither a popup nor an active window exists, the helper would dereference a null widget. The lambda had the same weakness, and the skip on window activation guards the second test. The first test probably relies on a similar wait, though I should check that.

The assertions stay as they are. The list becomes visible after the first key. The text reads "ab" after Backspace. Escape closes the list without reverting the text. In the table cases, the dialog stays visible after Enter closes the list. Those checks now run with every key, including the one that opens the list, travelling through the same routing. Nothing outside this test file needs to change for this.